The trace save/load benchmark reports its two comparisons with the SQLite API against a single 1.2× limit for both. Loading should now be held to a tighter aim of 1.15×, while saving stays at 1.2×. Each line should print both medians, their ratio and a plain met / NOT MET verdict, matching the other side-by-side benchmarks, so that regressions stand out at a glance.

Today main runs the benchmarks with bench::kSideBySide and then calls PrintAgainstSqlite for saving and for loading, each with a limit of 1.2. That helper only shows the ratio next to its limit. It does not say whether the limit was reached, and the wording is specific to SQLite. The shared support code now has PrintAgainstFloor, which takes the name of the floor and an aim. It prints both medians and the ratio, and it prints "met" or "NOT MET", or "(not run)" when a side is missing or the floor's time is zero. I'll switch both calls to it and pass "SQLite API" as the floor name. Saving keeps 1.2 and loading goes to 1.15, the same aim the protocol and item database opens use.

kSideBySide now means five interleaved rounds compared by their medians. The header comment should say so: five rounds, four medians, two ratios set beside their aims. A run should show two lines, each ending in a verdict. It should also confirm that a filtered run prints "(not run)" rather than dividing by zero.